The effect base class leaves its contract unwritten, and each effect fills the gaps on its own. When charCount is larger than the number of boxes actually set, or the index is negative, an effect's GetCharState has no agreed answer, and it can read past the boxes it has. The wanted behaviour: every index gets a defined, fully filled answer, and a character with no box is simply not drawn. The random generator's formula, the box-insertion rules and the image-memory rules should be stated, and tests should be able to read back the string's frame bounds.

Right now the class keeps charCount apart from the chars vector, so the two can disagree. SetCharBox only accepts some indices, and SetCharCount can announce more characters than ever get boxes. GetCharState is virtual and each effect decides for itself how to reach chars, so an index with no box can lead to a read past the end, or an out struct left half filled. The header also leaves several things unsaid: what SetStringBounds returns for a null rect, when SetCharBox ignores a call, who owns the pixel memory, and how EffectRandom steps from its seed. The compositor and the tests depend on every one of these.

I want one rule, stated once in the base class, instead of a check copied into each effect. I'll add a protected lookup that gives the box for i, or null when i is negative or not below chars.size(). The cast to size_t comes after the sign check, so a negative i never wraps around. Next to it go two static helpers. One builds the state of a character sitting at its box: scales 1, angle 0, and the given alpha. The other fills the answer for an index with no box: position 0, scales 1, alpha 0, returning 1, or 0 when out is null. GetCharState then always fills all six fields, and a missing box means invisible, not an error. Read accessors for the four frame bounds let tests check what SetStringBounds computed. I'll include cstddef for size_t.

Besides the helpers, I'll write the contract down in comments. The generator is the 214013 / 2531011 linear congruential step modulo 2^32, and its result is bits 16 and up, masked to 0x7FFF. SetCharBox inserts only when 0 <= i < charCount and i is no larger than the number of boxes already set. Image views are compositor-owned, 4 bytes per pixel, with stride at least width * 4.

Each effect's GetCharState probably needs to move over to the lookup and the no-box answer, and the SetCharBox and SetStringBounds implementations need a look to confirm they match the new comments. Tests should cover these cases. A call with index charCount - 1 and no box gets return 1 and alpha 0. A negative index behaves the same way. A null out returns 0. SetCharBox past the boxes already set returns 0 and leaves chars unchanged. Seeding with 1 gives the sequence the stated formula produces. The frame bounds read back match the rect and angle passed in.